Enhanced metafiles that clip with a path (select clip path) or select a clip region draw as if unclipped, so content outside the intended area shows. Playback should honour clip paths at least by their bounding box, and selecting no region in copy mode should restore the whole picture.

Today the clip is a single rectangle. SetDeviceClip takes a rectangle in the picture's device space, maps its corners through toTarget_ to target pixels, and then either intersects it with state_.Clip or starts from raster_.Bounds(). A closed path, however, is kept in path_ as TPointF figures that I expect are already in target space, so sending it through SetDeviceClip would transform it twice. I will split out a SetTargetClip that does the intersect-or-reset step on a pixel rectangle. SetDeviceClip will do its mapping and then call it; with no rectangle it resets to the raster bounds as before.

ClipToPath then takes the bounding box of every path point, clears path_, and clips to it through PixelEdge. The clip is only a rectangle, so a bounding box is the honest limit here. An empty path gives an empty clip, and a path that is still open is left alone. The record dispatcher probably needs entries for record 67, with intersect mapped from the AND mode, and for 75 with no data, which resets the clip. The test should check that a 2..5 rectangle path lets through exactly 9 red pixels, corners included, and that after the region reset the full 64 are red.